Tests that need a quick race running frame by frame keep writing the same setup by hand: register the race row, start the game, wait for the load, ask for the race state, then step frames. I want one shared test helper for this, so new race-rendering tests, such as checks around indexed drawing during a race, stay short and consistent.

The test support header already has a StartedGame fixture and runRaceLoad, which steps frames until the race has loaded. Registration goes through s_register, and a capture-free lambda has to carry the row somehow. So I will keep the row in a function-local static that the lambda reads. After the load I run a caller's setUp, since some tests have to tweak state before the race begins. Then I request game::State::Race and step `frames` frames, sleeping `frameMs` on the host clock before each one. If game.frame() fails I stop.

The watch callback should fire only after frames painted while stateStatics().s_state is Race. That way frames still in the transition get no checks. The helper returns false when the game never started or never loaded, and then neither setUp nor watch runs. If the frame loop ends early it still returns true. It is a template taking SetUp and Watch by forwarding reference, so lambdas pass straight in with no std::function. Tests that use it should assert on its return value so that a failed load does not pass silently.